When a sale or purchase was split by an older version into titles with fractions of a cent (200,00 in three of 66,6667), the settlement window rounds each title on its own. It shows 66,67 for all three, so the titles no longer add up to the origin's total. The window should show each title's cents so that the origin's titles still sum to 200,00.

Today the settlement window's Abrir fills VALOR by rounding the title's own stored value with TCalculoBaixa::ValorEmCentavos. For a title of an origin stored as 66,6667, every sibling shows 66,67, and the three add to 200,01. The settlement side is gaining a shared calculation that walks the origin's titles in code order, skipping remainders, and assigns each the difference of the rounded running totals (66,67, 66,66, 66,67). The window has to read the same figure the settlement writes, or the user sees one value and the title is settled at another. So I look up ACodigo in that map. When the map is empty, meaning the title's value has no fraction, I fall back to the plain per-title rounding.

A null VALOR still shows empty. A test should open the middle title of such a sale and expect 66,66, and open a title whose value is already at the cent and expect it unchanged.